Printed patient documents are currently only checked with short bodies that fit on a single page. Nothing verifies what happens when the free text, such as a patient's observations, is long enough to need more than one page. We need coverage proving that a long observations document for a patient spreads over several pages. The reported page total must match the real page count, and each page must show its own "n/N" marker on the patient line. Every line of the body must appear exactly once, in order, with nothing lost or duplicated at page breaks.

The test fixture fills the Clientes table with a few patients. Maria has blood type notes and a hypersensitivity entry, while Joao and Pedro carry only their names. The existing printing tests look at the first page of short documents, for example checking the "Paciente:" line and the doctor's name and CRF. Nothing in the fixture forces a document body past one page, so pagination of the body could break without any test noticing.

Pedro already stands for the patient with lots of data, so I'll give him an Observacoes value built from many numbered lines, "OBSERVAÇÃO 1" through the last, joined by newlines. A single constant for the line count drives both the fixture and the expected result. It needs to be large enough that the Obs document certainly runs to at least two pages; 90 lines should be plenty, but the test asserts pageCount() >= 2 so a layout that fits everything on one page fails loudly instead of passing trivially. I'll put the text generation in a small helper so the test can rebuild the exact expected list rather than hardcoding it. Because Pedro's other rows are unchanged, existing tests that use him probably stay unaffected, though the ones printing his Obs document still need a check.

The new test prints Document::Obs for Pedro through the shared database for each backend. It asserts that the returned total equals pageCount(), and that field 5 of the "Paciente:" line on every page reads "page/total". That field index depends on how lineStartingWith splits the line, which I should confirm against the existing page markers. It then collects every plain text item beginning with "OBSERVAÇÃO " across the pages and compares the list to the split source text. That single comparison pins down order, completeness and the absence of duplicates at page boundaries.